From Python, a plain FockState and a NoisyFockState cannot be combined with an AnnotatedFockState. Multiplying one with an annotated state, merging with it, or calling set_slice with an annotated state, whether by a slice or by start/end indices, is not supported. There is also no way to turn a plain FockState into an annotated one by giving every photon the same annotation. The Python API should support these mixed operations and return an AnnotatedFockState. That would match how FockState and NoisyFockState already mix, so users would no longer have to convert states by hand.

Right now the FockState bindings cover mixed operations with NoisyFockState. `__mul__`, `merge` and both forms of `set_slice` take a NoisyFockState, wrap self as `NoisyFockState(self)`, and return the noisy result. The AnnotatedFockState versions are only placeholder comments at the spots where they belong. The NoisyFockState bindings have the same gaps: the annotated product, merge and both set_slice overloads are only comments. So a Python user who mixes a plain or noisy state with an annotated one gets an overload error instead of a result.

The fix follows the pattern already used for the noisy case: promote the less-rich operand to the richer type and call that type's own operation. For FockState that means `AnnotatedFockState(a) * b`, `AnnotatedFockState(self).merge(other)`, and `AnnotatedFockState(self).set_slice(...)`. NoisyFockState does the same through `AnnotatedFockState(self)`. That relies on AnnotatedFockState having constructors from FockState and from NoisyFockState, which I still need to confirm in its header. I choose promotion over writing dedicated mixed-type logic so that annotated semantics live in one place. Both binding files also need the annotated_fock_state header included. For slice arguments I reuse `adjust_unit_step` with `self.m()`, exactly as the other slice overloads do. That keeps negative indices and unit-step checks consistent across types.

FockState also gets `inject_annotation(annot)`, which parallels the existing noise-tag injection. It builds an AnnotatedFockState from a copy of self, calls its in-place `inject_annotation`, and returns the new state, so the original FockState is left untouched. I give it a keyword name, `annot`, and a short docstring.

Order matters because pybind11 tries overloads in the order they are registered. I put each new `__mul__` right after the noisy one and before the scalar products and `__imul__`, following the placeholder comments. The set_slice overloads go in their marked positions so that the slice form stays distinct from the (state, int, int) form. The leftover comments about scalar products giving a StateVector stay in place, minus the annotated part. In NoisyFockState I also want to be sure the noisy-to-annotated promotion keeps noise tags in whatever form AnnotatedFockState represents them. That needs a look at its constructor.

Tests should check the following:
- FockState times AnnotatedFockState, and NoisyFockState times AnnotatedFockState, return an AnnotatedFockState with modes concatenated and annotations kept.
- `merge` gives the same result as promoting by hand and merging.
- `set_slice` with a Python slice and with explicit start/end indices both replace the right modes and return an annotated state, including negative slice bounds.
- `inject_annotation` annotates every photon and leaves the source FockState unchanged.
- Existing FockState–NoisyFockState mixing still resolves to the noisy overloads.